A misbehaving client can stall or kill the refresh cycle. A client that scribbles over the region's condition variable can leave the cycle blocked or needing repair. A client that keeps taking the mutex makes the cycle wait several times per cycle. A client that truncates the region can crash the server. The server should keep cycling through all of this. Posted requests should still be served. A cut region should get back its header, board layout and output images. The health record should show how long the server waited for the mutex and which process held it.

Today the refresh thread starts each loop by locking the region mutex, sleeping `kLockRetryUs` on failure. It then runs `checkCondition`, which compares the condition's fields with the shape it expects and re-initialises the condition if a client overwrote it. After that it waits on the region condition through `waitRegion` until the interval deadline or a client's signal. It checks the condition again and also honours `conditionRepair`, which the main thread sets after releasing a stuck lock. So the cycle depends on a shared condition that any client can corrupt. Re-initialising that condition while someone might be waiting on it is fragile. `readImages` also takes the mutex once per periodic read to copy each answer, so a client that keeps grabbing the mutex costs one wait per kind. If a client truncates the shared object, the next access to a cut page raises SIGBUS.

I'll stop waiting on the shared condition altogether. The thread will wait on a private nudge (`awaitNudge`), and a waker started by `startWaker(share)` will pass client signals on to it. Because `requestWaiting` looks at the slots before every wait, a spoilt condition only costs a cycle's latency. With nobody waiting on the condition, `checkCondition` and `conditionRepair` have nothing left to do. `refreshRepairCondition` stays for its callers but does nothing. Fixing the condition in place, as now, is the obvious alternative. I reject it because the re-initialise-while-waiting race can't be avoided while this thread is the waiter.

The wait now happens without the mutex held. So `requestWaiting` and `waitDeadline` must read the request words and `interval` with relaxed atomic loads. The mutex is taken only after the wait. If that fails, it's only while stopping, and the loop continues. `noteCycleStarted` records the start of the cycle, and `recordCycle` copies the lock-wait figures (longest wait, slow-wait count, holder pid) into the health record. That record's layout changes in the header to hold them.

For truncation, `restoreRegionSize` will report whether the object was cut and its size put back. I'll call `rebuildRegion` under the mutex. If `tailReq` is still `IOSHARE_IDLE`, the header survived: probably only the tail was cut, so I log and stop there. Otherwise the header pages are zeros. I put back the board id, interval, the per-kind base and count from the board's layout, idle request slots, and the trailer values, and copy the output images from `bitOutCache` and `intOutCache`. To do this the cycle state must remember `boardId`, set in `discover` and at start, and `interval`, refreshed each cycle. The inputs come back with the reads that follow. The mutex and condition are left for their next users to set up afresh.

In `readImages` I'll keep each answer in `st->answers[index]` and copy all the successful ones under a single hold of the mutex. The read-back bookkeeping then runs after the copy. The failure path no longer calls `afterReadBack` itself. Every output kind gets its answer only if its read actually reached the image. If the lock can't be taken while stopping, I clear `result.read` so nothing counts as read back. After that the loop calls `afterReadBack` with a null answer. I call `publishProgress` once at the end.

Tests should cover these cases:
- Truncate the object under a running server: the server survives and the header, layout and output images come back.
- Scribble over the condition: posted requests are still served within about an interval.
- Hold the mutex from a client: the cycle waits once per cycle, and health shows the holder's pid, the longest wait and the slow-wait count.
- A read that fails does not mark the matching outputs as read back.
- Stopping still ends the thread promptly.